The render mix walks the output pairs one at a time, and for each pair it takes every heard drummer's slot lock again and keeps it held while the audio is summed. A GUI change to a channel's level, pan, route, mute or solo can therefore stall behind the mix, and a change that lands between two pairs can show up half-applied within one block. The block's transport fields are also written plainly while plug-ins may read them. Each drummer's mixer settings should apply consistently for a whole block, the audio results must not change, and the shared time fields should be updated without a race.

Today renderBlock loops over the output pairs and calls mixPair for each enabled one. mixPair walks all slots and, for each heard drummer, takes the slot lock with CriticalRegionGuard. It then calls mixChannels or mixOutputs, which sum straight into that pair's L and R buffers while the lock is still held. So a drummer's lock is taken once per enabled pair per block. mixChannels reads isRoutedTo, isChannelMuted, the solo count, the channel volume and the pan fresh each time. If a setter runs between two pairs, a channel whose route just changed could be mixed into both pairs, or into neither, in the same block. Holding the lock across the summing kernels also keeps the GUI's setters waiting for the whole mix.

I'll turn the loop inside out. First I decide which pairs are mixed at all: the output is enabled and both buffers are non-null. I keep those flags and a per-pair contributed flag in MixContext, which no longer needs the slot table pointer. Then I go drummer by drummer. For the channel mixer I take the slot lock once, copy each channel's effective route (or -1 when muted or not soloed), gain and pan into local arrays, release the lock, and mix. The lock is held only for that copy, so every channel of a drummer sees one consistent set of settings for the block. mixOutputs needs no slot lock at all. The outputs array is fixed while the slot exists, and the host lock held by the render keeps the slot alive. Finally finishPair adds the master and the click to each mixed pair, or silences it when no drummer wrote there.

There is a simpler option: snapshot the settings once per slot but keep the pair-outer loop. I reject it because it still needs a snapshot table for all slots, or repeated locking. Drummer-outer is also what lets one pass over a drummer's channels dispatch each channel to its own pair. The ordering constraint matters here. The kernels overwrite on a pair's first contribution and add afterwards, and float sums depend on order. Each pair still receives its drummers in ascending slot order, so the output should be bit-identical to before.

Edge cases. A route outside 0 to kPairs, or pointing at a pair that is not mixed, is skipped. The channel count is clamped to EffectSlot::kMaxChannels so the local arrays cannot overflow. A null outputs array returns early. A null channel buffer still stops the walk, as it did before. The slot peaks are loaded once per drummer and written back once. When no pair is mixed, the drummer loop is skipped. A disabled pair is still left exactly as it was, because finishPair only runs where pairMixed is set. I'll load channelMixerOn with acquire so the settings its enabler wrote are visible to the render.

Separately, timeInfo.samplePos and barStartPos are written by the render while plug-ins can be given a copy of timeInfo. I'll update them through std::atomic_ref with relaxed loads and stores, here and in advanceTransport, and have the copying side load them the same way. The per-block nanoSeconds = 0.0 write goes away, since that field is meant to be set only once. scheduleClick works on a local copy of barStartPos that is stored back when it reports a click.

Tests should pin four things. A drummer whose channels route to several pairs must produce the same sums, in slot order, as before. Disabled pairs and pairs with a null buffer must stay untouched. A mixed pair with no contributor must come out silent. Muted and soloed channels must never reach a pair, and per-channel levels must still be reported. A transport test should check that samplePos advances by frames each block.